The tool that stages the main window and saves screenshots of it no longer fits the window's command hooks. The window now takes its end-of-run summary and notification from what the command reports about how it ended. The fake download and unzip must report a plausible ending so the screenshots keep building and look right.

Today the staged download and unzip hooks in this screenshot program only drive the port. They set progress bytes, take their pictures, and finish with a "Finished!" progress text, returning nothing. The window's hooks are changing to return a commands::CommandOutcome. The test fixture's hooks now return one, and CommandJob::finished hands it to the window, which builds its summary from it rather than from the labels. So these lambdas must return an outcome too, or the program won't compile, and a default one would give an empty summary in the pictures.

I'll return an outcome from each lambda with an empty first field and a headline matching the text each already shows: "Downloading Finished!" and "Unzipping Finished!". The detail stays empty because nothing fails here. For the download, the counts match its last byte progress: 5 files and 112,400,000 bytes. For the unzip I'll give 3 and 1,150,000,000. The screenshots are the check: the summary should now read from these values.